A WebP file whose header claims a huge picture without holding the data for one still gets its size believed. A tiny crafted file can make a whole join job too large, or reach the decoder only to fail there. Such files, and ones that are cut short or whose header and frame disagree on size, should be left out up front with a clear reason, while the rest of the job still goes ahead.

Today ReadWebpHeader reads the first few KB of a file and takes the size its header claims. An extended file's VP8X canvas, or a bare VP8L header with no data behind it, is enough for it to report a picture of 16383 x 16383. Nothing checks that claim against the frame or against the file's actual length. A lying or truncated file therefore inflates the job's size estimate, or reaches the decoder only to fail there. I want the size to come from the bitstream's own frame header, either the VP8 key frame or the VP8L header. The RIFF size and every chunk size must fit inside the file. An extended canvas must match the frame, and a file with no picture data has a problem.

A pure parser that takes the file's head bytes plus its whole size keeps this testable without files. Because ReadWebpHeader stops early, the parser reports through *needs how many bytes from the start it needs, and ReadWebpHeader reads more and retries. Given the whole file, it must always give the answer. The reasons the tests expect include "the file is cut short: it ends before its picture data does", "it holds no picture data", and "its header and its picture data disagree on its size". Tests should pin down each of these. Test fixtures that relied on a five-byte fake lossless file now need a real one-colour stream, and the decoder test for a truncated file must mend its sizes to reach the decoder at all.